Finding the source line of each located item (onyms, milestones and deixes) gets slow and fragile when a deixis can be written under many names. Each way of writing the item is searched for separately, so a long line is scanned once per name. The position remembered within the current line also means different things depending on which spelling matched last. I want the line numbers to stay exactly as they are, items sharing a line to be found in order, and the search to scale with long lines and many glossa names.

Today `ItemWalk` builds a flat list of complete needle strings for each item. An onym gets "(onym)". A milestone gets the quoted key body in parentheses with "@" and then "\\" in front. A deixis gets the symbol, then "{symbol}", then each distinct "{name}" from the sim and the glossae, each glued to "(onym)". `LineLocator::locate` hands that list to `first_of`, which runs a separate `find` for every needle over the line and keeps the smallest start position. When the search has to look at the part of the cursor's line before the last match, it trims the haystack to `before + n.size() - 1` so that a needle may begin before `before`, and it skips every non-empty needle when `before` is 0. The position it stores in `offset_` is where the winning needle begins.

I see two weaknesses. Every needle of an item ends with the same target, yet each one rescans the line, so a deixis with many glossa names costs one full scan per name, and this repeats for every item on the same long line. Also, `offset_` is a needle start, and that start moves with the length of whichever prefix matched. "{name}(o)" and "x(o)" at the same spot record different offsets. That makes the resume point, and the bound used for the earlier part of the line, depend on spelling rather than on where the item really sits, and it is why the trimming arithmetic is needed at all.

So I am splitting each item's search into one shared target and a set of prefixes, one of which must come directly before it. The matcher walks the occurrences of the target from `from`, stops once a position is not below `before`, and for each candidate checks whether any prefix ends exactly there. It returns the first candidate that passes. `offset_` then always holds a target position, so one item's resume point and bound mean the same thing for the next item. The line is scanned once per item instead of once per spelling. Prefix checks only look back a short distance from each candidate. I considered keeping the full needles and only fixing the offset bookkeeping, but that leaves the repeated scans in place, and the shared ending is already how the needles are built.

Edge cases I need to handle. Onyms have no prefix, so I give them a single empty prefix, and that matches any occurrence. A candidate too close to the start of the line for a prefix must be guarded by `p >= prefix.size()` before comparing backwards. An occurrence not preceded by any prefix has to be skipped, with the search going on from `p + 1`, so that a later real match on the same line is still found. With `before` equal to `offset_`, the early part of the line now covers targets strictly before the last target position, which is a clean half-open range.

The callers change with it. `record_onym`, `record_milestone` and `record_deixis` fill the target and prefixes. The deduplication of names now compares prefixes instead of whole needles. The key stored for a deixis stays the symbol plus "(onym)", now built from the target. I am renaming the entry point to `locate_line` and the helper to `first_match`, since both now describe what they return. Any other callers of `locate` probably need a look.

A test should pin down several things. Several items on one line must be found in order, and an item appearing earlier on the cursor's line than the last match must still resolve to that line. A target preceded by something that is not a listed prefix must be passed over in favour of a later real match. A target at the very start of a line must not match a non-empty prefix. A deixis written through a glossa name must resolve to the same line as one written with its symbol.